The odds command only estimates: it deals a number of random hands from a seed, so every answer carries sampling noise and changes with --hands and --seed. When the hole cards and much of the board are known, the number of possible deals is small enough to count outright, and an exact answer is wanted. Add an --exact flag that counts every deal and a --jobs option for how many threads share the work. It should refuse questions that are too large to count, say how many cases they would need, and print in the table and JSON what was counted.

Today `OddsCommand::ask` builds a `Calculator` from the seed, calls `setup` with the number of opponents, and then places the known cards with `set_hole`, `set_flop`, `set_turn` and `set_river` depending on how much board there is. It simulates `question.hands` deals and turns `calculator.counts` into the beat and weighted columns. The header line and the JSON always report hands and seed, because there is no other method. The result is an estimate and nothing more.

The counting itself lives in a separate `ExactOdds` unit. From this file I only need two things from it. One is `no_cases`, which gives the size of a question before any work starts. The other is `count`, which takes the seven known card places, the number of opponents and a thread count, and returns per-opponent `cases` and `wins`. Both it and the simulation need the known cards laid out the same way. So I write one `user_cards` helper that fills `Calculator::no_user_cards` places: the hole cards go in only when both are given, and the board goes in from `Calculator::flop_position`. The simulation path then assigns that vector to `calculator.user_cards` in place of the chain of setters. I keep a single layout rather than two copies of the same placement logic. Unknown places are probably left as default cards, and that still needs a check against how the calculator reads them.

In `read`, `--exact` and `--hands`/`--seed` contradict each other, so I reject them together. `--jobs` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and an explicit value must lie between 1 and `max_jobs`. The size check runs before any counting. If `no_cases` exceeds `ExactOdds::max_cases`, the error gives the exact number, or "over 10^19" when the count returns the all-ones value I take to mean it overflowed. It also points the user back to `--hands`. The help text says at most 10^10 cases, and that has to match `max_cases`.

For an exact answer, beat is `wins[k] / cases[k]`. Each opponent count has its own number of cases, so I cannot use one denominator the way the simulation uses `counts[0]`. Weighted keeps the table's blend, which mixes beating everyone (`beat.back()`, available once the beat loop has finished) with beating k, using `Corvald::opponents_weight`, and it is 1.0 for k equal to 0. Exact counts can exceed 32 bits, so `answer.counts` becomes 64-bit, and the simulation copies its counts in with `assign`. The header prints "exact, N cases" using the last entry of `cases`. The JSON gains `"method": "exact"` and the `cases` array in place of hands and seed, and both arrays go through one `count` formatter.

Exact counting runs the seven-card evaluator an enormous number of times. So alongside this I am tightening the hot path: the card keys are split into separate counts and bits arrays returned by value, and `best_hand` reads each card only once. These changes should not alter any ranking.

The test should run the same exact question on one thread and on two and require identical output, which pins the counts as independent of how the work is split. For ahkd on qsjsts2c with three players, it should fix the JSON prefix with the cases 46, 45540 and 41122620. It should also check that ahkh with no board and three players is refused with exit code 2, and that the message names 1896205449600 cases and the 10000000000 limit.